When a component search finds nothing, the calculations editor hides the tree, so the user loses the spot the next search should fill. An empty core gives no word at all, and a fresh editor gives no hint how to start. The empty tree should stay in view and say why it is empty or how to fill it.

Today `TreeComps1` returns early when the recordset is empty, and the comment there says the empty tree is hidden. A message box appears only when the search text is non-empty, so searching an empty core with no text says nothing. `Form_Load` just clears `TreeView1`, which leaves a blank area with no guidance. I want the tree's place to carry its own text, so I keep a `tree_hint` string next to `tree_visible`. `Form_Load` sets it to the "type a part of a name" instruction. A no-hit search keeps `tree_visible` true and sets the hint to either "The core database holds no …" (empty text) or "No … has "…" in its name." The message box reuses that same string, and any hit clears the hint.

I'm also declaring `chosen_calc_type()`, returning an optional, so that when `Combo2` shows no entry the code can tell this apart from a real choice. Tests should check the opening hint text. A no-hit search should leave the tree visible with the hint equal to the message-box prompt. A later hit should clear the hint. An empty core with empty search text should set the hint without raising any dialog.